The writer that replaces output files works entirely through path names. It checks each path and later opens, links, renames and removes by path again, so if a folder or link along the way changes in between, the work can land somewhere other than where the check looked. Nothing is flushed to the disk, so a crash just after the renames can leave empty or partial files. A kept name left behind by an interrupted run only shows up as an unexplained second hard link. Every file should end up fully on disk in the folder that was checked, and messages about leftovers should say which run they belong to.

Today FileSystemT takes whole paths for open, link, rename and unlink. checkReplaceable runs first: for a symbolic link at the path, followLinks reads the link chain, and the target is what gets checked and written. writeAllOrNothing then builds names such as the temporary file, the kept old file and the final path from the folder prefix of each path, and hands them to those calls. Between the check and the final rename, every call resolves its path again from scratch. The thing checked and the thing written are only the same as long as nothing on the way changes. The writer also never calls fsync, so a completed run has no guarantee about what the disk holds after a power loss.

The cause is that the folder is identified by a string rather than by an open handle. I want the check to walk the path once, one name at a time, with fstatat and AT_SYMLINK_NOFOLLOW, and keep the final folder open as an O_PATH descriptor. That is the job of the new walker in its own file, with findOutputPlace returning an OutputPlaceT. All later calls become folder-relative: openat with O_NOFOLLOW, linkat, renameat, unlinkat. They take the folder descriptor plus a bare name. I could keep followLinks and simply resolve paths earlier, but the result would still be a string that gets looked up again, so the gap would stay. Whether a link met on the way may be followed becomes a decision of findOutputPlace, and checkReplaceable's comment has to point there instead of promising that links are always followed.

Durability needs a new fsync call on FileSystemT. Each temporary file is flushed before any rename, and the folders are flushed once all renames are done. fsync goes through the interface so a test can make it fail, and a failure there must clean up like any other write failure.

The temporary and kept names get fixed shapes, "NAME.nelhost-PID-N" and "NAME.nelhost-PID-N.old". That lets checkReplaceable recognise a second hard link that is really another writer's kept name. The message can then name it and say whether that process is still running or was stopped, probably by probing the PID with a signal. Edge cases: a bare name with no slash must still resolve to the current folder. Repeated or trailing slashes must not produce empty names. More than the kernel's 40 links must fail with ELOOP. And a missing intermediate folder has to be told apart from a missing final file, which is fine to create.

FailingFileSystemT needs the new signatures, an fsync override, and a writeAtMost limit so writes can come back short. Tests should pin that short writes still produce the full text, and that an fsync failure leaves no temporary file and no changed path. They should also check that a folder renamed away after the check does not redirect the write, and that a leftover kept name from a stopped run is reported with that run named. The header comments change along with the code.